When another program deletes a record from a layer's file while the map is open, the record's attribute form still opens for it. The user fills it in for nothing, because saving it is refused anyway. The form should not open for such a record. Instead, the user should get a message, and records that still exist should keep editing normally.

Right now, EditRecord on a layer probably opens the attribute form for whatever record index it is given. The check that the record still exists in the source seems to come only at save time, so a record removed by another program (another CGdbSource opening the same path and calling DeleteRecord) gets a form whose save is refused. I'll have EditRecord check the record before opening any form. If the record is gone, it returns false and shows message 1141. It is better to refuse up front than to let the user fill in the form and only then reject the save. The exact place where deletion is detected in the layer code still needs a look.

The test builds a points layer with two records and deletes record 1 through a second source. It sets the dialog to accept edits, then checks five things. EditRecord for record 1 returns false, shows exactly message 1141, and records no edited records. Record 0 still edits, and the form sees only record 0.